The selection code for the metatile sheet names its 8-pixel size after a tile. What it mostly measures is a spot: one quarter of a metatile on the sheet. It splits a point into a quarter, builds a spot's rectangle, and turns selected cells into spots. Nearby work now counts selected tiles against the run they span, so "tile" in this code should mean tile numbers only. I want the size named after the sheet spot it measures, so the pixel size and the tile counts are not mixed up. Behaviour must stay exactly the same.

Today one constant, TilePixels, equal to 8, does several jobs. In SpotAt it decides which quarter a point falls in, by testing the x and y offsets inside the metatile's rectangle against it. In SpotRect it places a spot's rectangle and sets its size. In TSheetTileSelection::AddCells it turns selection cells into pixel points. The same constant bounds the pixel loops in ShowsAnything. Nothing is wrong with the numbers. The name is the problem: the selection label is starting to talk about how many different tiles the selection shows against how many the run holds, and a "tile" size sitting next to those counts reads as if it were one of them.

I rename the constant to SpotPixels, which pairs with TSheetSpot and SpotRect, and I update every use in the file. The value stays 8, so quarter detection, spot rectangles and cell mapping all behave exactly as before. ShowsAnything walks an 8×8 VRAM tile, so strictly it measures a tile rather than a spot. I could keep a second constant for it. But two constants with the same value that must never drift apart seem worse to me than one name, since a spot is exactly one tile on the sheet. The constant sits in an anonymous namespace, so nothing outside this file should break. A quick search for the old name is still worth doing.

Nothing new needs a test. The existing selection tests are the check that the rename changes nothing. The demo test that makes a keyboard selection and reads back the run and label probably goes through this selection code as well, and should pass unchanged.